When the band splitter gets zero or negative samples, its pass-through copies into the first band still call memcpy with a zero length. That path can receive null or empty buffers, where the call is questionable and flagged by sanitizers. Empty blocks should be handled without touching the buffers.

In splitBands the byte count is already clamped to 0 when sampleCount is not positive. The two pass-through paths still call memcpy from input into band[0] unconditionally. One is for a channel count other than 1 or 2. The other is the default case for a crossover count outside 1–3. With an empty block the callers may hand over null pointers. Passing null to memcpy is undefined even with a length of zero, and UBSan reports it. The fix is to skip the copy when bytes is 0 on both paths.

I'm keeping the guard at the copy rather than returning early from the function. The unusual-channels path still loops over splitBand afterwards, and I don't want to change whether that runs. split_cascade and splitBand probably need a look for the same pattern. A test should call splitBands with sampleCount 0 and null band and input pointers, once with channels set to 3 and once with crossovers set to 0, and run it under UBSan.